clang-tidy flags the cast that hands the batch row count to ODBC as the parameter-set size in `OdbcStatement::Execute`. ODBC expects integer attributes in its pointer argument, so the warning is a false positive. Silence it locally, explain why, and leave behaviour unchanged.

`Execute` sets `SQL_ATTR_PARAMSET_SIZE` by casting the `std::size_t` row count straight to `SQLPOINTER`. clang-tidy's performance-no-int-to-ptr check reports this, but `SQLSetStmtAttr` takes integer-valued attributes through that pointer parameter. There is no pointer-typed alternative, and going through an intermediate integer type would probably still trip the check. Turning the check off project-wide would hide casts that really are wrong. So I keep the cast, split the call over several lines, put a line-level NOLINT on it, and add a short comment saying ODBC passes integer attributes in the pointer argument. Same-width integers go through unchanged, so the row count still arrives intact.

The connection's `SetAutoCommit` makes the same cast for `SQL_ATTR_AUTOCOMMIT`. It gets the same comment and suppression in this pass, while the transaction handling there is being reworked. Behaviour does not change, so the existing batch-execution tests should keep passing. A lint run should no longer report these calls.